The DSP modules each reach into the JUCE parameter tree themselves: they bind raw atomic pointers by parameter ID, then read them during their per-block update. Each module also has its own shape for update and process, with a different name and argument order, and the sample rate is passed on every call. As a result the modules can't be built or tested without JUCE, and the chain has to special-case each one. The harmonics module should take its settings as plain values, be prepared once with the rate, and match the others' lifecycle.

Right now HarmonicsModule::bindParameters stores five std::atomic<float>* from the value tree state ("harm_drive", "harm_odd", "harm_even", "harm_even_xo", "harm_soft"). update(isOn, sampleRate) loads them into a Controls and calls design. This pulls juce into the header through a forward declaration and <atomic>, and it hides the parameter IDs inside the DSP. The pure design(isOn, Controls, sampleRate) already exists and takes everything as values, so the module is one step away from being independent of JUCE.

The other modules (Presence, Tone, Punch, and the four-state filter) are moving to one shared shape: prepare(sampleRate, maximumBlockSize, oversamplingFactor), reset, update(const Parameters&, blockStartIntensity), process, and latencySamples. I'll use the same shape here rather than just removing the binding. I'll add a Parameters struct holding `on` and the existing Controls. prepare stores `rate` and calls reset, and update forwards to design at that stored rate. update takes blockStartIntensity but ignores it, because harmonics blends per sample through the intensity array. processBlock becomes process, and latencySamples returns 0. I'll keep design public, since tests and callers probably use it directly with an explicit rate. `rate` defaults to 44100, so calling update before prepare still designs something reasonable. Calling prepare resets the filter state, so a rate change starts clean.

Outside this module, the processor has to read the harm_* atomics, fill in Parameters, call prepare from prepareToPlay, and switch its processBlock calls to process. That still needs to be checked in the processor and tests. A test should show that update after prepare(48000, …) gives the same coefficients as design at 48000 with the same Controls. It should also show that with `on` false, process leaves the buffers untouched.